The screenshot tool renders many of the program's dialogs and windows, but it still has no pictures of the main window or of the N2 program-selection dialog. The main window has now replaced the empty placeholder frame, so documentation and visual review have nothing to check its start view or its project view against. The N2 program dialog changes with the chosen program and with the per-pin trigger modes, and it has no reference images either. I want the screenshot run to also capture the main window, both before a project is open and with one open, plus the N2 program dialog on two different programs.

Today main builds a Shooter and calls a fixed list of Shoot* helpers: sound dialogs, small windows, build and play. Each helper builds a form, fills it with plausible state and hands it to shooter.Shoot under a stable name. The main window has been a bare QMainWindow with a label until now. The application entry point now builds a TQtGuiDispatcher and a TTwModel, then constructs a TMainForm over model.Project and model.Sections and calls FormCreate. The screenshot tool should take the same route, so the pictures match what users see.

For the main window I copy that startup. I create a dispatcher and a model, construct TMainForm, and return early if FormCreate fails, since that means a book failed to load and its error was already shown. I shoot "main_start". Then I give the model's project an N6 body ("N6V73KT") and the "Buttons" solution, call InitAppOptions, call form.OpenProjectUI, and shoot "main_project". Using TTwModel rather than wiring a TProjectTW and a section table by hand brings along the chip map, the sound and section tables and the encoder thread. Its destructor stops that thread, so declaring the model before the form keeps the teardown order the same as in the program.

The N2 dialog only needs a project, not the whole model, so a standalone TProjectTW is lighter. It needs a chip map, though. I build one from ChipTable, skipping the entry whose Id is 0, and pass it in before ResetProject. I set body "N2KW8Re" and solution "buttons". I also give PullHigh and AutoIncrement some bits and cycle SetTgMode across every pin modulo MaxTgMode + 1, so each trigger mode appears at least once. After InitTexts I shoot "n2_program_buttons". Then I switch the solution to "serial1" and shoot the same dialog again. Whether the dialog redraws from the project on its own, or only when it is rebuilt, probably needs a check against TSelectProgramForm_N2.

The new calls need includes for MainForm, QtGuiDispatcher, SelectProgramForm_N2, Projecttw and TwModel. I add both helpers after ShootBuildAndPlay in main. A test here would just confirm that the four new image names come out and that the run still returns 0. MainForm's own behaviour is covered by its unit tests.